Tools the privileged helper runs write straight into folders the client named, so half-made output can sit where a user can see or tamper with it before it is finished. Tools should work in a folder only root can reach, and only finished results should be moved to the client. The helper must check at startup that this folder is usable, and refuse to run if it is not. Administrators need a `--work-dir DIR` option to place it elsewhere. When the daemon is stopped by a signal, it must not leave the in-progress folders behind.

Today `main` parses the command line, ignores `SIGPIPE`, and builds the one static `ZEBPrivilegedDaemon`. The tool runners hand each task a descriptor for the client's own directory through `inheritPlace`, and `newestEntry` and `giveEntryToClient` look for and fix up the output inside that same client directory. So the tool's working files live in the client's folder from the start. Now each request gets a root-only place through `openWorkPlace`, and `publishEntry` moves the finished entry from there into the client's place. That needs a base folder that exists with the right ownership before any request arrives. It also needs someone to clean up the places still in use if the process is told to stop.

Startup is where the base gets prepared. I am adding a `workDir` field to `CommandLine`, defaulting to `files::kDefaultPrivateBase`, and a `--work-dir` case in `parse` next to `--root`. The usage text will name the default `/var/lib/com.orvel.tessel.zeb.privileged/private`. Before the signal setup I call `PrivatePlace::prepareBase(cl.workDir)`. If it fails I log at `LOG_CRIT` with the error's description and go through `flushAndExit(1)`. A daemon that cannot keep its tools' work private should not start serving and then fail every request.

For cleanup, I could install a `SIGTERM` handler that removes the places. But removing directories and writing to the system log are not things I want inside an asynchronous handler. Instead I block `SIGTERM`, `SIGINT` and `SIGHUP` with `pthread_sigmask` and start one detached thread that waits in `sigwait`. When a signal comes, it logs the signal number, calls `PrivatePlace::removeAll()`, and exits with `128 + sig`, following the shell convention. The order matters. The mask has to be set before the daemon object and its listener threads exist, so that every later thread inherits the block and only the waiting thread receives these signals. Spawned tools would inherit the blocked mask too. The comment says they get a clean mask and default actions at spawn, but I still need to check that in the task-spawning code before relying on it. If `sigwait` itself fails, the thread just returns, and the signals stay blocked with nobody to take them. That is rare, but worth keeping in mind.

One edge case is a request that is creating a place while `removeAll` runs. The process exits right after, so a place made in that window could survive. It is probably a narrow gap, and the next startup's `prepareBase` may be the place to clear leftovers; I need to check what it does. A `--work-dir` with no value makes `next` fail, so `parse` returns false like the other options. Alongside this, the runners have to switch to `inheritWork` and `publishEntry`, and failures get logged as move errors.

Tests should pin down four things. First, `--work-dir` is parsed and its default is used when it is absent. Second, a base that cannot be prepared makes the process exit with status 1 before it listens. Third, sending `SIGTERM` while a tool is running leaves no private place under the base and gives exit status 128 plus 15. Fourth, a finished request's output shows up in the client's folder, with nothing left in the work folder.